After each scan, the window writes to the known-devices memory on its own thread. The store may wait for another window's write and check the whole file, which can take seconds for a full file. During that time the window freezes. The write should run without blocking the window, and the bold marks and hover history should still appear afterwards.

Today principal::RememberScan calls scan::RememberScan on the window's thread. That call asks the platform for the data folder and the walked network, then visits the store with KnownDevicesMaxBytes and KnownDevicesBusyWaitMs. The busy wait and the whole-file check both happen there, so the window stalls. I will split the work in two. The platform questions stay on the caller's thread, since they go through m_os, and they produce an entry. The store visit needs only that entry and the two limits, so it can run through m_os.RunAside. Its answer comes back to the window's thread in a new member, ShowMemories, which I declare in principal.h next to RememberScan. That header also has to include known/Remember.h for known::Remembered. The lambdas capture the rows and a shared Remembered by value. m_lastNetwork is set before the aside work starts.

ShowMemories logs any Problem first. It then returns early if the window has closed meanwhile or if no Memories came back. A scan started in between probably clears the rows, so only the asking scan's rows still count. The synchronous scan::RememberScan remains for drivers with nothing else to do. Tests should pin down three things. The entry is nullopt when there is no folder, no hosts or no walked network. The synchronous and split paths record the same thing. A window closed before the answer returns marks nothing.